In the human-readable report, a channel name that contains the delimiter or a double quote breaks the row it sits in. This happens with a comma-delimited report and a name such as "Flow, nasal". The name spreads over two cells and pushes every following column out of place, in both the channel list and the data-processing table. Such a name should stay in a single cell, so that the report opens correctly in a spreadsheet.

Today OutputDataInfomation writes each ChInfo name to the channel list as it is. OutputAnalysisParameters concatenates ch.name straight in front of d and the ON/OFF, smoothing, filter and notch columns. Nothing quotes the name, so a comma in it adds a column when the delimiter is a comma, and a stray quote can confuse the reader. I'll route both names through the quoting helper DelimitedField from text_sink.h, passing d. That follows the usual convention: wrap the field in quotes and double any quote inside. This is better than escaping ad hoc or renaming channels, because the user's name stays readable and intact, and one helper keeps every table consistent. The companion source also quotes body-position names and the CPAP unit the same way. Plain names should still come out unquoted, because the existing tab-delimited expectations in SectionEdgeCases have no quotes.

The test should switch OutputDelimiterIsTab to 0 and rename two channels to "Flow, nasal" and Chest "belt". It then checks three things. The channel list line is exactly "Flow, nasal" in quotes. The processing row starts with that quoted name followed by ,OFF,OFF,OFF,Notch:50Hz. The second name appears with its inner quotes doubled and keeps its own five cells.